The global hot key learns about shortcut changes and recording through a process-wide notification broadcast. GeneralPreferences::saveShortcut has to announce every save, and it takes a sender argument only for that. The links between preferences, hot key and tray action should be direct and explicit, so each can be tested on its own without a global notification hub.

Right now setRecordingHotKey in PreferencesController posts GlobalShortcutRecordingNotification with a "recording" userInfo entry. saveShortcut posts GlobalShortcutChangedNotification itself, passing along the sender its caller gives it. GlobalHotKey observes both in its constructor, and when it fires it posts a trigger notification. So anyone who saves a shortcut triggers a global broadcast as a side effect. I'll have the controller emit Qt signals instead: one when the recording state flips, and one only when saveShortcut returns true, after the cached characters, keycode and flags are updated. saveShortcut then loses its sender parameter and stops posting.

GlobalHotKey gets a setRecording slot and a way to connect to a given controller. Its constructor still observes the characters preference, so clearing the key still releases it. The trigger becomes a signal too. Whatever creates both objects, and whatever consumed the trigger notification, still needs a look so it can be wired up. Tests that save a shortcut directly must now call setupGlobalShortcut themselves. A signal spy should check that pressing the key emits the trigger exactly once.